When a receiver runs on a terminal, every routine look at the node's archive prints a "recovered 0 messages sent between … and …" line, even when nothing was missing and nothing came back. It lands about twice a minute and buries the real output. The line should still show when something is recovered, or when the user asked for history or the run noticed a gap. When receiving files, it should say "files" instead of "messages".

Today `Archive::ask` prints the "recovered" line when `recovered > 0` or when `m_io.err_is_terminal` is set. Every call gets that line on a terminal, whether it is the `--since` read in `read_since`, a gap repair in `mend`, or the periodic check. The periodic check finds nothing most of the time, so a terminal receiver reports zero recoveries over and over. The noun is also fixed as "message", and the file receiver's test expects "recovered 3 messages".

I'll give `ask` a `news` flag that defaults to false. A zero count then prints only on a terminal when the window is worth reporting. `read_since` passes true because the user asked for history, and an empty result answers that request. `mend` passes `gap.has_value()`, since a gap the run saw is news even if it recovers nothing. The routine margin-backed look it makes without a gap stays quiet. A nonzero count still prints everywhere, on a pipe too, as before. The alternative is dropping the terminal clause entirely, but that would also lose the answer to an explicit `--since` that finds nothing.

For the noun I'll use `count_of(recovered, m_plan.carries)`. `HistoryPlan` gains `carries`, which defaults to "message", and the files command probably sets it to "file". A test should pin "recovered 3 files sent between" for the file receiver. The header comment on `ask` needs to explain when the line appears. Other callers of `ask` relying on the default should still be looked over.